Several test files each carry a private helper for making scratch folders under the system temp folder, filling them with files and subfolders, reading names and contents back, and cleaning up at the end. The POSIX file-system conformance test has its own `TempTree`, and the settings-store test has its own `ConfigFolder` plus free read and write helpers. These copies are near-identical and drift apart over time. I want one shared scratch-tree helper that these tests use, so that setup and cleanup behave the same everywhere and a fix to it reaches every test.

In the POSIX conformance test, `TempTree` makes a root with `mkdtemp` under `temp_directory_path()`, using a "kestro-fs-XXXXXX" pattern. It hands out numbered "worldN" folders from `NewFolder`. It offers static `AddFile`, `AddDirectory`, `AllNames` (sorted), `Content` (nullopt unless the path is a regular file, checked without following links) and `SetWorkingFolder`. On destruction it restores the saved working folder and removes the whole tree, ignoring errors. `PosixWorld` derives from it. The settings-store test rebuilds much of this: its own `mkdtemp` root, a remove-all destructor, and `Read`/`Write` helpers. That duplication is the whole problem.

I move the class as it stands into a shared test header, "platform/test_tree.h", and include it here. This file then drops its `<fstream>` and `<sstream>` includes, which only the class needed. I keep the name `TempTree` and its interface so that `PosixWorld` and the conformance template still compile unchanged. I also considered parameterizing the `mkdtemp` prefix per test, but one shared prefix is enough: each tree is unique anyway.

Other tests change with this. `ConfigFolder` becomes a small struct over `TempTree` that takes its root from `NewFolder()` and adds the app directory. The memory world goes the other way: it derives from `MemoryFileSystem` directly, since that already exposes the same add/read methods. The `optional` usage in `Content` and the `<algorithm>` use by `AllNames` probably need their includes in the new header, which I still have to check. The existing conformance tests should pin behavior down. Names must come back sorted, `Content` must return nullopt for directories and links, and the working folder must be restored after a test changes it.